Uploading a CTR file to the GPS from the command line doesn't work today. The write-CTR operation is not accepted, and the runner has no path for it, even though waypoint uploads and downloads already work from the command line. Users want to push a CTR file to a USB or serial device without opening the GUI, for example from scripts.

Today RunCommandLine switches on the operation. The waypoint operations go to StartWaypointTransfer, which resolves the device through DownloadTargetFor and starts the transfer via app_.transfers(). It calls Finish(false) if the start fails, and otherwise sets transferStarted_ and notifies "Transfer started". The write-CTR case is not in that switch. IsOperationAvailable in the command-line setup also does not list it, so I need to add kWriteCtr there. I'll add a StartCtrUpload that follows the waypoint path, so completion is still reported through the existing transferStarted_ flow. It resolves the target, loads the file through LoadCtrFileForUpload from the shared ctr_commands code, passing !run_.exitWhenDone as its third argument, then calls UploadCtr with the target's protocol. Reusing the shared loader keeps parsing in one place instead of duplicating it in the runner.

There are three ways it can fail: no target, a load error, or the upload refusing to start. On any of them I set failed_ and call Finish(false), then return -1. The waypoint path calls Finish(false) without setting failed_, so I should check what effect failed_ has elsewhere, and I'll put a header declaration for the new method. Tests should cover a missing device, an unreadable CTR file, and a successful start with the "Transfer started" notification.